Adding games to an XML game list is fragile. The file is cut back to just before its closing "</LIST>" and the games and the end tag are then written in place. A writer killed part way therefore leaves a list with no end tag, which no longer reads as a game list. The old list must stay whole until the new one is complete on disk. A list with more than 64 KiB after its end tag should be refused rather than silently shortened. A loop of links should also be reported in the program's language, not the system's.

Today `ajoute_a_liste_xml` finds the offset of "</LIST>" and reads what follows it. It then hands `plateforme::ajoute_octets` the games plus that tail, with `garde` set to the end tag's offset. `ajoute_octets` keeps the first `garde` bytes and writes the new bytes in place of what followed. That works well for PGN, where the tail is a few blanks and a half-written game is still readable. For a list it cuts the end tag off first. If the process dies between the cut and the write, the file is no longer a well-formed list. The documentation of `ajoute_octets` even names "the end tag of a list" as a use, and that wording should go.

The file already has the right machinery for this. `passe_en_utf8` builds a new file through `verifie_cible` and `Remplacement`, copies the first `garde` bytes in blocks, writes `suite`, and renames the result over the original. Only its conversion from Windows-1252 ties it to one job. So I'll turn it into `copie_puis`, with a flag that decides whether each block is decoded from Windows-1252 into UTF-8 or copied raw. Then I'll expose a thin public `remplace_fin` that calls it with the flag off. `ajoute_texte` and `FichierJournal::ecrit` pass the flag on and keep their behaviour.

Writing a second copy loop would duplicate the partial-read, EINTR and abandon handling for no gain. I'm taking the rename route even though it costs a full copy of the list. A list is not the growing log that `ajoute_octets` exists to keep cheap, and a whole old list is worth the copy.

There is one edge in the loop. I now build the block before testing `n`, so a failed `read` returning a negative count must not reach `QByteArray::fromRawData`. I'll clamp the length to 0 when `n < 0`, and the error branch still fires on `n < 0` as before.

In `ajoute_a_liste_xml`, the tail after the end tag is currently capped with `std::min` at 1 << 16 bytes, so anything beyond is dropped without a word. Since the end is now rewritten wholesale, truncation would lose data. A list whose tail exceeds that bound is better refused with the same "no </LIST>" message, and the `<algorithm>` include can go. The stray comment about the declared encoding, which describes nothing, goes too.

Separately, `raison` turns errno into text with `strerror`, so ELOOP comes out in the system's language. I'll return `texte_message(937)` for ELOOP, which is probably the same wording the file doors already use for link loops.

Tests should pin down three things. First, a list gains its games with the tail after "</LIST>" kept byte for byte, and the file is replaced by rename, leaving no stray temporary file in the folder. Second, a tail over the bound is refused with the file left unchanged. Third, a Windows-1252 file forced into UTF-8 still converts as before. The link tests should also cover writing through a dangling link, and a loop of links should report the localized message.